The Bearbeiten menu offers only undo/redo, tempo, pitch, track swap and the Dual-Spur and Spur Löschen submenus. There is no way to insert, delete, cut, copy, paste, select all, move lines up or down, or transpose by semitone or octave. In the note lists a Ctrl-click on the line that is already selected does nothing, so a single line cannot be taken out of a selection. These commands are wanted, along with Ctrl-click toggling like in desktop lists.

The test that walks the menus pins each menu's entries in order, separators included. For Bearbeiten it now expects Rückgängig, Wiederholen, a separator, then the Geschwindigkeit/Tonhöhe/Spuren entries. Once the editing commands are in the menu, that list has to name them in their real order. That means Einfügen and Zeilen löschen; then Ausschneiden, Kopieren, Aus Zwischenablage einfügen and Alles markieren; then Zeilen nach oben and Zeilen nach unten; then the four transpose entries and Nur aktive Spur transponieren, each group closed by "-". The texts must match the menu exactly, umlauts included, or the row fails.

The mouse test on the lists now treats Ctrl on the selected item as a no-op: "ctrl 1" on Memo4 expects 1. With extended selection the list box toggles the clicked row out of the selected ranges. The remaining ranges are split around it and merged, so Ctrl on the only selected line leaves nothing selected, and the expected value becomes -1, which probably means no selection in any of the five lists. I'll rename the row to say it takes the item out and update the comment above the data function. Ctrl on another item still expects 3, which should fit, since toggling in an unselected row adds it and makes it current. The selection lives in the shared items, so every list should show the same result. That is what the test checks across all five.